The best replay of a course is kept whenever a finished game beats the high score that was stored when that game started. If two games of the same course run at once, and another game has saved a higher score in the meantime, a weaker game can still overwrite the best replay. The best replay should belong only to a game that beats the high score stored at the moment it is saved.

Today keepGameReplays decides whether to write "<KEY>-best.vrp" by comparing replay.score with replay.hiScore. That is the high score recorded in the replay when the game began. Because of this, a game started before another one raised the stored score still counts as a new best and replaces the better game's replay. The fix is to pass the stored high score the caller found at save time into keepGameReplays and compare against that. The function cannot read the INI file itself, since only the caller knows what its save saw.

The shells therefore have to collect that value. One does so through saveHiScore's out-parameter, starting from end.recording.hiScore so it still works when no score is saved. The other uses storedAtSave, set when the score is read and updated from the save's storedBefore. The declaration comment changes to match.

In the test, the existing calls pass each replay's own hiScore, which keeps their old meaning. A new case records a third game whose score equals first.score and passes first.score as the stored value. The check is strict, so a tie is not a new best, and the best replay must stay seed 5.